When a file download fails, the debug line logs the file name and script name exactly as received. These come from the download and from scripts, so they can break the log into forged lines, send control bytes to the terminal, or flood the log. The line should stay bounded and printable. A memory shortage while building it should not stop the script callback from running.

In `script_update_reporter::down_complete`, a failed download falls through to a `clib::debug_log` call that passes `name.c_str()` and `script.c_str()` straight into the format. Either string can hold newlines, escape bytes or megabytes of text, and each goes into the log unchanged. The other call sites are getting the same treatment: script_call's `shown` helper and the panic handler. So I run both values through `clib::printable_text` with `clib::log_text_limit`, which gives a printable, length-capped copy. That is better than trimming by hand here.

Making those copies allocates. If it throws `std::bad_alloc`, the exception would skip `call_script_by_path`, and that call reports its own failures. So I catch `bad_alloc` around just this debug line and drop the line. `<new>` is needed for the type. The `on_complete` hook path and the empty-script early return stay as they are.

A test should fail a download whose name holds a newline and an escape byte. It should check that the logged line contains neither and stays within the limit, and that the script call still happens.